Sorting with `--numeric` only works when the host's numeric module ZQUTIL96 sits beside kxu. Without it every line counts as missing, so numeric sorting is useless on most machines. Without the module, lines should still order by the numbers they spell, and the help should say how.

Today the `--numeric` help text in `AddSort` says the flag needs ZQUTIL96 beside kxu and that, without it, every line counts as missing. That matches the old behaviour. The library is probably gaining its own number reading as a fallback, so the text now misleads. Keeping a hard dependency on the host module and only rewording the warning is not enough: the point is that `sort --numeric` gives a real order everywhere. So the help needs to describe both paths. When ZQUTIL96 is present, it does the reading and a line it rejects is missing. Otherwise the library reads the number itself, and a line without a number counts as 0. That difference for non-numeric lines is the edge case users most need to know about, so I state it plainly.

I also need to check that the new string literal ends cleanly before the closing parenthesis of `add_flag`, with none of the old wording left behind. For the test, on stdin "10\n9\n-1.5\n" it should pin an output of "-1.5\n9\n10\n". That shows the order is numeric rather than textual, presumably on the fallback path when the module is absent.